The class that owns our single PLC connection does too much. Alongside going online, identifying the unit, checking it and showing library errors, it also holds all the block-by-block read and write code for both protocol families, plus the progress bookkeeping and the wait-cursor handling around those calls. That makes the class long and the transfer logic impossible to test without setting up a whole session. I want the reading and writing of device memory to stand on its own and be testable by itself. Uploads and downloads must behave exactly as they do today.

Today CTesknetComm::Download and Upload pick a path by m_nProtocol. For kFamilyProtocol7 they call DownloadByAddress or UploadByAddress, which build per-address _dev2_7 descriptors and call QelTesktocol7_8 or _7. For kFamilyMessage they call DownloadByRange or UploadByRange, which call QelTeskMsg_92 or _91 with a bank number, or kNoBank for unbanked devices. Around either path, FollowLibraryProgress registers OnLibraryProgress with the library and removes it afterwards. Progress works out a percentage of the total words across all blocks, and the callback turns the library's within-block counts into a share of the whole transfer. None of this needs the session state beyond the library block, the connection number, the host, the current or pending PlcChoice, and a way to report an error.

Because those are the only dependencies, I'll move all of it into a BlockTransfer member, m_transfer. That means the four transfer methods, the ByteCount, Descriptors and TotalWords helpers, ProtocolDeviceCode, the progress fields and the blocks-written counter. It gets the library block pointer and the host when it is constructed, and m_transfer gets a matching SetHost call so that swapping hosts, or falling back to g_nullHost, still reaches the transfer code. Download and Upload become thin: they confirm, open, settle, call m_transfer.Write or Read with m_nProtocol, m_wConnNo and the right PlcChoice, then handle the outcome as before. BlocksWritten forwards to the member. WaitCursor gets its own header because both classes probably need it.

I could have turned the four methods into free functions that take CTesknetComm's pieces as parameters. But the progress callback needs a stable context pointer holding mutable state across library calls, and the blocks-written count has to outlive a call so the dialog can read it. An object owns that state naturally. For errors, I pass in a callback instead of having the transfer class know about message boxes. The callback stores the code in m_lastError and calls ReportError, so the session keeps sole ownership of how errors are shown. The old code called ReportError and then Fail. The new order sets m_lastError first, and I need to check that ReportError doesn't depend on the old order. Construction order also matters: m_transfer is declared last, after m_host, so *m_host is valid in the initialiser, and I'll confirm m_Block comes earlier too.

The moved code has to keep its quirks exactly. The address path holds one wait cursor for the whole transfer. The range path takes one per block, ends it, and calls Repaint after each block. The range write skips devices whose ProtocolDeviceCode is 0, and so does the range read. The address read does not skip them. The range read leaves FL bank devices out of the device list and takes them from m_aBankInfo instead. Blocks read without a bank get their BankNo reset from kNoBank to 0. A failed read clears out. If the protocol is neither family, the result stays Cancelled, and Download already maps that to a disconnect.

ProtocolDeviceCode leaves the session header, so anything else that calls it, probably tests, needs to include the new header. The class comment should now say that the session delegates memory transfer to the new class. The includes change too: the device-names header is no longer needed here.

Tests should cover the new class alone against a fake library and host. They should check that progress percentages climb across blocks and never exceed the total, that BlocksWritten counts only successful blocks and stops at the first failure, that the error callback fires once with the library's code and the outcome is Failed, and that banked and unbanked range reads produce the right BankNo. A session-level test should confirm that SetHost reaches the transfer.